This small CoreFoundation-style layer carries API that nothing uses: hashing (CFHash and the per-type hash overrides), CFGetTypeID, and some URL path helpers. The unused surface should be trimmed so the header offers only what callers actually rely on, keeping the layer smaller and easier to maintain.

Today the header declares CFHashCode, a virtual CFObject::hash that defaults to the object's address, and free functions CFHash and CFGetTypeID that null-check and forward to the object. CFString and CFURL override hash with std::hash of their text or path. On the URL side there are CFURLPathStyle, CFURLCreateWithFileSystemPath, CFURLCopyFileSystemPath and CFURLHasDirectoryPath. None of these probably has a caller, and each is surface we would otherwise have to keep correct.

I'll drop the whole set together: the typedef, the virtual, both free functions and their definitions, the overrides, and the URL declarations. Keeping the hash virtual without CFHash would leave dead overrides. typeID() itself stays, since CFEqual compares type IDs, and equals and CFURLGetFileSystemRepresentation stay. Any remaining caller of the removed names still needs a grep, and the URL source file probably holds definitions to delete as well. A test should pin down that CFEqual and the retain/release path still build and behave unchanged.